A map whose package chunk can't be read from a scene file loses its package. Saving that scene again then throws away what it held. When that happens, the map should fall back to the package file the scene names and keep the scene's values, selection, presets and image plugs. If there is no usable file, it should save the scene's data unchanged so a later load can restore it. A report should name the map and say why.

There are smaller problems too. A bake can capture outputs that are stale or still rendering. Switching graphs waits on the old graph's render. The presets panel doesn't highlight the selected preset.

Today Load reads the map's chunks in any order, skips a damaged one and answers IO_ERROR. The package lives only in the scene's assembly and description chunks, so a scene never goes back to the package file. When the package chunk is the damaged one, the map ends up with no package at all. Everything else the scene held for it (values, selection, presets, plugged maps) has nothing to attach to. The next save writes an empty map, and the loss becomes permanent. That is the core problem I want to fix.

My plan is two steps. First, when the package can't be made from its chunk, Load takes it from the path the scene names and then applies the scene's values, selection, presets and image plugs as usual. Second, if that file is also unusable, I keep the raw chunk bytes, the values and the plugs in an UnrestoredPackage held by mUnrestored. Save writes them back exactly as read, so the scene heals once the file is available again. I don't want to re-serialise a partial state, because that would turn a recoverable scene into a broken one. Any package the map later takes drops mUnrestored, so stale bytes never override a real package.

The plugs need care. The post-load patch resolves image inputs after references are restored, but without a package there are no inputs to attach them to. So each slot gains a uid, and an input-less slot goes through KeepUnrestoredPlug. I hold those maps through SingleWeakRefMaker rather than as real references, because the map doesn't own them and shouldn't keep them alive by itself. Whether a weak ref that has died should be saved as missing probably needs a look in the save path. On the normal path, PlugImageInput centralises what the patch and a reload do to plug a map into one of the selected graph's inputs. It refuses a foreign input, a null map, or a map whose pixels would feed back into this one.

Rendering has two problems. A synchronous render of a new graph, or of a freshly loaded package, waits on whatever the renderer is still doing for the old graph. So I want StopRenders: it removes the map's graph instances from the wrapper and cancels the renderer's jobs. Other maps caught in that cancel are requeued, and a DeferredFlush holds them back until this map's synchronous run is done. The second problem is baking. It needs the outputs to show the current values, but a render may be queued, running, or delivering results. RenderOwedOutputsNow takes the owed render from the wrapper, marks enabled outputs dirty if one was taken, and renders now only when something is dirty. It waits on other maps only as far as the synchronous run requires.

Some smaller pieces go with this. RebuildRollouts drops the old dynamic block, and that block may be the only holder of a plugged map (for example, a copy plugged into a copied map's input), so plugs must be held across the rebuild. RefreshPresetPanel should select the selected preset after filling the list. ShowNewestResult's comment should say that a result the host can't read marks the output dirty again.

Tests should cover these cases. A scene with a corrupt package chunk and a valid file path loads with its values and plugs intact, reports the problem, and answers IO_ERROR. The same scene with no file saves byte-identical package data, and reloads fully once the file is provided. Giving the map a new package discards what was kept. Baking right after a parameter change yields the new pixels. Switching graphs during a long render doesn't stall, and other maps' renders still finish.